ARM soft-float compare helpers misclassify their first argument register. A helper written as "push {r0, lr}; bl __cmpdf2; ...; pop {r0, pc}" saves r0 and reads it back as it came in. Today r0 counts only as a saved register, not as an input, so callers lose the argument. A procedure that just passes on a callee's 64-bit pair result also loses whether that value is a double, so it prints as an integer pair. I want both cases recovered, because they mangle printed doubles and compare arguments.

Today pairResult is effectively a small enum. Zero means no pair result, 1 means a callee's pair is returned, and kOwnPairResult is 2 when the procedure builds the 64-bit value itself. None of these says whether the pair is a double. A caller asking whether a call returns a double can only check a declared function's return type, so an undeclared Proc that forwards a callee's double result looks like an integer. I am turning pairResult into bits: kPairResult = 1, kPairResultDouble = 2, and kOwnPairResult = 4. kOwnPairResult has to move because it would otherwise collide with the double bit. Every place that sets or compares kOwnPairResult or tests pairResult == 1 needs checking, since equality tests become wrong and truthiness tests stay fine. NotePairRegisters will set the double bit only when every exit returns a double.

For the saved input, the register-usage pass marks r0 saved via IsSaved and returns early. I will add a query on Proc, RegisterReadAfter(block, index, root). It answers whether, after statement index, some path reads the widest alias root before writing it. The pass calls it at the push, and only for argument registers that are not kept and are not sp or fp. Putting the flow query on Proc keeps the dataflow in one place.

Separately I need IsEntryPair to recognise a pairParams register pair still holding its incoming value. It walks back through single predecessors to the entry and gives up on writes, assembly, or calls when the pair overlaps the result registers. The walk is bounded by kMaxResultLookBack * 8 statements. Tests should pin the push/bl/pop compare, so that r0 is both input and saved. They should also pin a forwarder of a double pair, so that it is marked as a double.